Function and method names in the fluxhost command code use lowerCamelCase. Examples are runInfo, describePlugin, options.has and formatInfoJson. The rest of the project's style calls for UpperCamelCase function names. The codebase should read consistently, so these names should follow the project convention. Behaviour and output must not change.

The info command is the runInfo entry point. It parses arguments with withLoadOptions plus a json flag, and it prints help when options.has("help") is set. Otherwise it resolves the path through onePluginPath, loads a PluginInstance with loadOptionsFrom, calls describePlugin, and writes either formatInfo or formatInfoJson. Nothing here is broken. The problem is the naming: these are all lowerCamelCase functions and methods, and the project wants UpperCamelCase. I am renaming everything consistently and changing no logic. I considered adding forwarding aliases, but I rejected that because it would leave two spellings of every name.

The rename has to happen across the whole project at the same time. That covers the declarations in the info and load-options headers (DescribePlugin, FourCharText, FlagNames, WithLoadOptions, SettingsFrom, ApplySettings), the ParsedOptions methods (Has, Value, Number), and the other commands such as play and editor. Whatever dispatches RunInfo probably needs updating too, and I still need to check that. Existing tests only need their call sites renamed. Their expected text and JSON output should stay byte-for-byte identical, which is enough to confirm the rename was purely mechanical.